A backup whose values are nested very deep is not handled well. The check that runs before the restore question reads every value recursively with no limit, so a deep enough document can run the process out of stack instead of being refused. A deep value inside a record's JSON field can also slip into a restore with no limit on its nesting. I want any document nested deeper than our JSON bridge accepts, counted from the document root, refused as an unreadable backup. A value at exactly that limit must be accepted, and a backup exported from such a shop must pass the check again.

Today `BackupJson::readWhole` walks objects and arrays by calling itself, with nothing counting how far down it is. When `everyValue_` is set it runs on the head's other members, on unknown table members, on non-list members and on every list entry. So a value like `"x":` followed by 100,000 opening brackets reaches as deep as the text goes, on the process's own stack. On restore, a Json-kind field's text is trimmed and kept as it is, so its nesting is probably never checked against what the bridge will later accept.

I'll give `readWhole` a `level` argument: the document is 1, its members 2, members of `tables` 3, list entries 4, and each step down adds one. Each caller passes the level it already knows, so I don't need a second walk. A container whose level is above `MAX_BACKUP_DEPTH` fails through `check(DEPTH_ERROR)`, so it ends as the same unreadable-backup error as other reader failures. I test containers only, because a scalar at any level is harmless, and the limit must match the bridge exactly (64 in all, the test says) and not be stricter. For the restore path I already hold the field's raw text, so I'll add `jsonNestingDepth`, a flat scan that counts brackets and braces outside strings and steps over escaped characters. Its result plus the record value's level, less one, must not pass the same limit. Parsing the text again to measure it would bring back the recursion I'm removing.

Edge cases: brackets inside strings must not count, and neither may an escaped quote. A stray closer must not drive the count below zero. A restore never reads an unknown field like `x`, so a deep value there still restores. The pre-restore check does reach it and must refuse it.

Tests: the other old refused cases stay, the deep `x` on products becomes a deep `name`, and a deep `characteristics` on productProfiles is added. A separate test restores characteristics nested 60 levels, which with the record's own levels comes to exactly 64. It checks the value reads back the same and that checking the exported backup does not throw. It also checks that the 100,000-level unknown field fails the check with `UserError`.